The French file dialogues are inconsistent. The PDF export dialogue in Form8 and the Touchstone measurement dialogue in Form3 each set their own labels, and the wording differs: "Type :" against "Type de fichier :", and "Dossier :" against "Chercher dans :". They should read the same. Both must stay Qt's own dialogue, not the desktop's, so tests can still answer them.

Today Form8::demanderFichierPdf builds its QFileDialog with DontUseNativeDialog and DontConfirmOverwrite, save mode, AnyFile, and five hand-written French labels. Form3::Lire_Mesure_Click repeats nearly the same setup for opening, with an existing file and slightly different label text. The duplication is why the wording has drifted apart. I'll move the shared part into the controles namespace, which already holds shared widget helpers like Rangees, as a free function that takes the dialogue and a flag for save or open. The function sets DontUseNativeDialog, the accept mode, the file mode and the French labels, with "Enregistrer" or "Ouvrir" on the accept button. The header gets a QFileDialog forward declaration and the source file gets the include.

One trap: the old code called setOptions, which replaces every option at once. The helper uses setOption, which turns on a single flag, so in Form8 I add DontConfirmOverwrite after the helper call with setOption as well, so it doesn't wipe out DontUseNativeDialog. Overwrite is confirmed in French further down. View mode, name filter, default suffix and sidebar places stay local. A test should check that the PDF dialogue is non-native, in save mode, skips Qt's overwrite prompt, and shows "Type de fichier :".